Records that must preserve keys they do not declare can only do so through a helper that lives in the korvanel project namespace. Any other user of the JSON library who wants unknown keys kept and written back has to depend on project code, or rewrite the helper. The helper belongs in the daw::json library, usable as daw::json::KeepingOtherKeys with daw::json::KeptKeys. The library's own record tests should cover how kept keys are read back and written.

Today the kept-keys helper works like this. It reads the declared record through RecordCodec, clears the map, and stores every member whose key is not a declared field as an AnyValue. On write it emits the declared members, then the kept ones in map order, and skips any kept key that names a declared field. It also refuses array-form records through a static_assert. Nothing in it is specific to the project: every name it uses already comes from daw::json or the standard library. So I am moving it into daw::json, dropping the qualifiers, and updating the usage comment. The other option is to keep a project-side alias, but that would leave the library without the feature. Existing project uses of korvanel::project still need a look and must switch to the new name.

To exercise it I am adding a Binding test record: object-only, with an `id` field, an `enabled` field that defaults to true, and an `extra` map, and giving it a Codec specialization. The test needs to pin down several things. The later of repeated undeclared keys wins. Kept keys come out after the declared ones in ascending order, and nested values stay intact. A pretty-written binding reads back equal. A kept `id` is never written a second time. The declared rules still hold through the wrapper: a duplicate `id` gives "duplicate field `id`", and an array input gives "invalid type: sequence, expected struct Binding".